The surround and stereo preset lists each spell out their five custom slots by hand: a radio button, a check mark and a delete button per slot, every one with its own literal name and rectangle. That is fifteen near-identical entries per list. The pattern (30 pixels apart, delete buttons numbered one past the slot) is invisible and easy to break when one entry is edited. Please make the slot rule readable and shared between the two lists. Object names, geometries, style sheets, fonts and creation order must stay exactly as the running form has them today.

Today setupSurroundPresetList and setupStereoPresetList each pass five custom radios to makeRadios, with NoLimit, LeaveCheck and NoExtra. They also append ten more rows to a larger makeButtons call: five check marks using checkMarkSheet and icon size 32, and five delete buttons with icon size 0. Every rectangle is a literal. On the surround side the radios start at y 220, the marks at 220 and the deletes at 227. On the stereo side they start at 280, 281 and 288. Each step is 30 pixels. The mark names run pushButton_17 to _21 and pushButton_28 to _32. The delete buttons run CustomClear_2 to _6, so slot n's button carries n + 1.

The content is the problem, not the behaviour. The same three-part slot is written ten times across two functions, and the rule only shows if you read the numbers. I want one small description per list holding the mode word, the three top offsets, the first mark number, the delete sheet and the member pointers. Three helpers then loop over the five slots, build names with QStringLiteral and derive the y positions from the tops. The stereo marks sit one pixel below their radios, and the surround and stereo lists use different delete sheets. So separate tops and a sheet field are needed; a single base offset would not cover it.

I considered generating the ButtonRow and radio entries and still feeding them through makeButtons and makeRadios. But those take initializer lists and store const char names. Building names at runtime would mean keeping the QByteArrays alive alongside, which is clumsier than calling make and makeSheetButton directly. Member pointers stay explicit in the description because Form members can't be looked up by a computed name, and the arrays keep that mapping in one place.

The radios need the most care. Creating them directly means I set the font and sheet myself: pixelFont(12, 61) and presetRadioSheet. I still need to confirm that makeRadios with NoLimit, LeaveCheck and NoExtra applies exactly these and nothing else. That covers no checkable change, no extra property and no different size. Otherwise the custom radios would quietly drift from the factory ones.

Order matters for stacking. Previously the custom radios came right after the add button, and the marks and deletes came at the tail of the makeButtons call, after the factory check marks. I keep that sequence: the radios helper runs where makeRadios ran, and the marks and deletes helpers run just after the trimmed makeButtons. Sibling order in each list should therefore be unchanged. The slot index runs 0 to 4. The radio name uses index + 1, the mark number uses first + index, and the delete name uses index + 2. That last off-by-one is the easiest spot to get wrong, so I leave a comment at it.

The layout test should pin both ends of the rule in both lists:
- radioButton_Surround_Custom5 keeps its name and QRect(0, 340, 140, 30).
- pushButton_32 keeps its name and QRect(190, 401, 22, 22), which checks the stereo mark's one-pixel offset and the number arithmetic.
- pushButton_Stereo_CustomClear_6 keeps its name and QRect(213, 408, 16, 16).
- pushButton_Surround_CustomClear_2 keeps QRect(213, 227, 16, 16).

Those tests now build the form through a shared FormUnderTest fixture in place of a hand-made RecordingWindow, and that fixture still needs a look to be sure it exposes the window and ui the same way.